The "Saving game..." notice draws nothing while a save is in progress. It should fade in, hold fully visible for a stretch, then fade out over the game's state timer, so players get clear feedback that a save is underway.

Layer2D::DrawSavingNotice is an empty stub today, so nothing appears during a save. To draw a panel and text, I need an opacity that depends on time. It should be zero before time 0, rise to full over a three-unit ramp ending at the "in" time, hold at 1 through "out", and fall back to zero three units later. Beyond out + 3 it is zero again. I am putting this as a static helper on MathService rather than writing the ramp inline in the drawing code. That keeps the curve free of OpenGL state, so it can be tested on its own and reused by other timed overlays. It also needs <algorithm> for std::max.

There are a few edge cases. Before "in", a rise that would go negative is clamped with std::max. If "in" is under three, the window starts partly visible at t = 0. At exactly t = out + 3 the result is 0. A test should pin down t < 0, t = 0, t = in, the hold between in and out, midway through the fall, out + 3, and a value just past out + 3.